Names and texts from outside, such as file names, client names and chat messages, can still pass for other texts. Variation selectors, Hangul fillers and unassigned ignorable code points slip through unseen. The guesses about where a joiner is drawn are wrong both ways: a joiner between two stars or two Arabic digits is kept although nothing joins. Piles of combining marks paint far above and below the row. A lone carriage return stays although it draws nothing. Replacing characters with codes can also make a capped text grow without bound. Every text should stay honest and bounded.

Today `visible` marks a code point as hidden when its category is control, format, surrogate, or line or paragraph separator, or when it is U+034F. Anything else passes untouched. That lets through the variation selectors (U+FE0F and the U+E0100 block are marks, not format characters), the Hangul fillers, which are letters, and default-ignorable code points that are not yet assigned. For the joiners, `joinerDrawn` guesses: an emoji-ish range on both sides, or two letters of a script in a hand-made list. `flagTagsAt` separately lets the tags of a subdivision flag through. Those guesses are wrong. U+2605 sits in the 2190–2BFF range, so "★\u200D★" keeps its joiner. Arabic-Indic digits share the Arabic script, and reh joins nothing to its left, yet the joiner and non-joiner between them are kept. All of these read exactly like the plain text.

The only reliable judge is the text engine itself. I split the old `hidden` in two. `steering` covers controls, lone surrogates, line and paragraph separators, and anything with ICU's Bidi_Control property. These always show as their code, with line breaks and tabs handled per `Breaks` as before. `ignorable` covers Other_Format plus every Default_Ignorable_Code_Point. Each of those is shaped twice, once in its word and once without it, through `drawnDifferently` from drawn_glyphs.h. It is kept only if the glyphs differ. That one rule replaces the emoji ranges, the script list and the flag-tag parser, so `codePointBefore`, `emojiPart`, `joiningScript`, `joinerDrawn`, `tagSpec` and `flagTagsAt` all go.

Steering has to be tested first. Bidi marks are format characters, and a direction mark may well change how a word is drawn, but it must never be kept.

Shaping costs time, so `drawn` takes only up to 12 code points on each side, stopping at whitespace. That is enough for a long emoji sequence or a flag with its tags. Answers are cached in a QHash keyed by the offset within the context plus the context itself, so repeated words cost one shaping. After 256 distinct questions everything further falls back to showing its code, which is the cautious answer. Because both passes of `visible` call `shownAs`, I keep the judge in a `Visible` object shared by both passes, so the cache is reused.

Combining marks get a count per letter. The first 30 stay, which is the run of non-starters that stream-safe text allows. The 31st becomes "…" and the rest are dropped. A mark that is also ignorable, like U+FE0F, takes the ignorable path instead and resets the count. The first pass may stop in the middle of a mark run, so I save the count from before the stopping character and restore it for the second pass; otherwise the cut would land in the wrong place. In kept-lines mode, a carriage return that is not followed by a line feed is shown as its code.

Codes can make a text up to eight times longer, so `visible` now takes a `limit`. Once the output reaches it, "…" is appended and the loop stops. The three public functions take `limit` with an int-max default, so other callers are unaffected. `outsideLine` and `outsideLines` pass twice their cap, and the header comments need rewriting to describe the new rules.

Tests should draw each case and its plain look-alike, then require the two drawings to differ after processing. The cases are four variation selectors on a letter, the ignorable marks, the unassigned ignorables, the Hangul fillers at the end and inside, joiners between stars, faces, digits and letters, and the non-joiner after reh. Real emoji sequences and subdivision flags must survive. Mark runs and lone carriage returns must come out bounded. A benchmark should measure a 10,000-unit message in which every letter carries a joiner or a selector.